When a number given on the command line or in a form can't be read, the refusal only says "“abc”不是有效的数值" and does not say which argument or field it came from. With several values in one call, or in a CSV batch row, the user has to guess which one is wrong. Every such message should begin with the name of the field or argument.

Today the number parser throws a ConversionError whose text names only the quoted input. The psychrometric state CLI, the PMV calculator, the unit converter and the dialogs all pass that text on unchanged. So "state t=20 rh=abc" exits with status 2 and prints only "“abc”不是有效的数值", and the CSV batch puts that same bare text in its error column.

Rather than have each caller catch the error and re-word it, I want one parsing entry point, ParseField, that takes a label and prefixes "label：" to the message. For command-line tools the label is the argument key ("rh", "ta"). Forms use the visible field captions. Text that is a number converts exactly as before, so only the refusals change. The duct project reader already adds "工程文件的" to UserError; it now has to do the same for ConversionError so the named field still reads correctly.

In this test file, the state refusal and the CSV row 3 should pin the exact text "rh：“abc”不是有效的数值". Everything else, such as the exit status of 2 and the other rows, should stay as it is.